The list pickers that the property panel opens act on the first click. A Button's "Page Button" row (row 6) and a Panel's "Clone Panel" row take whatever row is clicked at once, so a wrong click changes the design with no way back. Clicking a row should only choose and highlight it. OK or Enter should take the choice, and Esc, Cancel or a click outside the picker should leave the value as it was. Ctrl+A in a text row such as "Group Button" should also select the whole text, so that typing replaces it instead of adding to it.

Today a press on a picker row is the whole transaction. The existing Clone Panel replay proves this: a single click at the other panel's row is enough for the clone to be set, with nothing after it. A Button's page picker works the same way, so a user who misclicks or only wants to look at the list ends up with a changed `page_switch`. In the edit field, Ctrl+A does nothing useful: typing "5" into a link of 3 gives 35.

The dialog side is where the behaviour changes. Under a list picker there will be a strip with OK and Cancel, and a row press will only record the choice. That needs its own unit cases, but I also want a replay at the property-panel level, because the wiring that matters to users is panel row 6 opening the page picker and saving the result into the button. I'll add a `PropertyPanelReplay` test that builds a design with pages "Lobby" and "Hall" besides the global page. The list test already sets those pages up inline, so I'll move that setup into a small static helper and have both tests use it. The test then places a button at (400, 300)–(600, 400) with link 3, selects it, and runs the picker through each ending in one script.

I don't want to hard-code the coordinates of the picker rows and the new buttons, because they depend on centring beside the right panel and on the window limits. Instead I build a `CEditDlg` with the same model, set it to `Picker::kPage`, give it the placement of panel row 6 (rows 22 pixels high from `kPanelTop`), and run `DoModal` once on an empty `HeadlessHost`. After that, `PickerRow`, `OkButton` and `CancelButton` tell me where to click. If that placement drifts from what the panel really passes, the test will click wrong and fail loudly, which is acceptable.

The cases share one script, and each is saved to its own file. Esc, Cancel and a click elsewhere at (1000, 900) all pick Hall and must leave `page_switch` at 0. Enter after picking Hall must give 2. OK after picking Lobby must give 1, so the last two cases prove that the row chosen, not just any row, is what gets taken. Order matters: the cancelling cases come first while the value is still 0, and the confirming ones come after. After the first row click I tick and take a screenshot, and I check for the highlight colour near the right end of Hall's row, so that "chosen but not taken" is visible to the user and not only an internal state.

The Clone Panel replay has to change too. A click alone no longer commits, so it needs Enter after it. The picker also grows by the button strip while staying centred on the row, so it probably sits higher than before. Its second row should then move from y 184 to about 164, and I'll confirm that against the new layout rather than assume it.

Finally, the same script ends on row 7, "Group Button": Ctrl+A, type 5, Enter. The saved link must be 5, and the message says why: not 35, because Ctrl+A selected the 3. That pins the select-all behaviour through the real panel path, alongside the dialog-level cases for typing, Backspace, Home and Right.